The "ﾌｧｲﾙの関連付け" item in the settings menu shows a check mark but does nothing. Choosing it only puts the mark back. Users expect it to register this program as the opener for design files, or to remove that registration, and to be told whether it worked. The mark and the saved setting should reflect the real outcome.

Right now the triggered handler in buildMenus just resets the QFM410 mark to ctx_.state.relation, because registration was never written. I'm replacing that lambda with a MainWindow slot that does the work. Qt flips a checkable action's mark before triggered fires, so the second step is to put the mark back to the current setting. First I decide from ctx_.state.relation whether this is a register or a remove. I call SetFileAssociation with a DesignFileAssociation built from the application's own path, the direction, and XdgDataHome(). On a non-zero result I show a warning that names the failed direction and leave both the state and the mark alone. On success I update the state and the mark together and show an information message.

The header needs the new slot, and this file needs the file_association include. The test points XDG_DATA_HOME at a temporary folder. It should pin down that the desktop entry's Exec line uses this very program and that the mime package file is written. It should also check that removing deletes the entry. Two failures matter. Removing an entry that was deleted externally keeps the mark checked. Registering when the data folder is blocked by a plain file keeps the mark off. Each case should show the matching message text.